The knowledge of what a link frame looks like is scattered. The frame layer builds and checks frames by hand (start and stop characters, two-digit upper-case hex frame number, type letter, XOR checksum), and the port layer that cuts frames out of the incoming byte stream hard-codes the same start and stop characters again. Nothing can be tested without a port, and the two copies can drift apart. I want the frame format kept in one place, usable and testable without hardware, while frames on the wire, refusal reasons and acknowledgement behaviour stay exactly as they are today.

Today the frame layer holds its own constants for '$', '\r' and the 'D', 'A' and 'N' types, and has helpers PutHex, HexValue, ASCIIhex2char and Checksum. SendDataFrame and SendAckFrame lay out each frame byte by byte: the start id, the frame number as two hex digits, the type, the payload, the XOR of everything before the checksum written as two hex digits, and then the stop id. HandleFrame checks the received frame in a fixed order, and each failure goes to Refuse with its own reason text: too small, bad StartId, bad StopId, unreadable FrameNumber, bad Checksum. Meanwhile ZelPsReadFrame in the port layer skips bytes until it sees '$', stores bytes until '\r', and gives up once stored reaches size - 1.

The fix is to move this format knowledge into one codec, link/FrameCodec.h. It gets BuildDataFrame and BuildAckFrame for encoding, CheckFrame returning a FrameCheck with FrameCheckText for the reason, the kFrameType constants, and a CFrameCutter for the byte stream. Both layers then include it. I could have kept the helpers here and only exported them, but the cutter belongs to the read path in the other layer. Pure functions over buffers are also what makes the format testable without a port or a ZelPortHandle.

Behaviour has to stay the same in several details. CheckFrame has to keep the old order of checks, because the reason logged depends on which check fails first. FrameCheckText should return the same strings Refuse logs now. The frame number starts at 0xFF and ASCIIhex2char stores the high nibble before it looks at the low digit, so a NACK for a half-readable number carries that partial value. CheckFrame has to write through its number pointer in the same way. Only upper-case hex is accepted, and that must not loosen. The checksum still covers bytes 0 to length - 4, that is, everything before the two checksum digits.

On the sending side, BuildDataFrame takes the buffer size kZelFlFrameBufferSize and returns the length. SendDataFrame already rejects oversized payloads before it gets there, so the returned length should equal count + kZelFlFrameOverhead as before. BuildAckFrame fills the fixed kZelFlFrameOverhead array in SendAckFrame. The type dispatch in HandleFrame and the check in ZelFlReceiveApplicationData only switch to the shared type constants.

In ZelPsReadFrame the cutter has to reproduce the old loop. It must skip noise until a start byte, report a frame on the stop byte, and report TooLong at the same limit, leaving room for the terminator. It must also NUL-terminate the buffer, because LogZelFrame prints it as a string. Length() has to return the number of bytes stored, stop byte included. I still need to look at whether any other code uses the old constants or hand-builds frames.

Tests should pin down the following: exact wire bytes for a known data frame and for ACK and NACK frames, a build-then-check round trip, one frame for each refusal reason, a bad low hex digit that yields the partial frame number, lower-case hex being rejected, and, for the cutter, leading noise being skipped, a frame completing on '\r', the TooLong boundary, and the buffer ending in a NUL.